The timer service tests have grown into many small cases that each build their own service, start their own thread and wait out their own sleeps. The same ground gets covered more than once, and a few cases lean on long timeouts or extra threads, which makes the suite slower and noisier than it needs to be. I want the real-thread service's contract checked in one scenario: deadline order, never early, on its own thread, a kill before firing, an earlier timer cutting a long wait short, and destruction dropping what is pending. The virtual clock tests should be trimmed to match.

Right now the real-thread service has four tests. The first checks deadline order, the never-early rule and the single firing thread. The second checks that an earlier timer cuts an hour-long wait short and that destroying the service drops a pending timer. The third checks kills, both from outside and from inside a callback, using the SelfKiller helper. The fourth starts a stuck callback and uses std::async with a ten-second wait_for to check that kill from another thread returns false rather than blocking forever. Each one builds a ThreadTimerService, and the second also sleeps 300 ms after destruction. The virtual clock tests repeat some of this: a SelfKiller pass inside the kill test, and a two-thread walker test that sleeps for real milliseconds inside each virtual step.

Most of the cost comes from setup and waiting, not from what is asserted. The four real-thread scenarios fit into one timeline, so I'll fold them into a single test that owns the service through a unique_ptr and can reset it at the end. The gate that already holds the timer thread while timers are queued keeps the order deterministic. Into that held window I can add a timer that is killed right after it starts (tag 8, at base + 15'000, between a and b) and a far timer an hour out (tag 7). Once the five ordered firings arrive, I start near (tag 6) 20 ms out. Its firing shows that an earlier deadline wakes a thread that was waiting for the hour-long one. Tags 1 to 6 then arrive in order, and the existing loop checks order, never early and the single thread for all six. Last, I start dropped (tag 9) 200 ms out, reset the service, sleep 300 ms, and expect the count to stay at six. That one count also shows that the killed timer and the far one never fired.

The other option would be to keep separate tests and only share a fixture. But the thread start-up and the 300 ms post-destruction sleep would still be paid per case, and the scenarios depend on each other naturally: the far timer is exactly what makes the destruction check meaningful. So one timeline is the better fit.

The kill-from-a-callback case and the bounded wait on a stuck callback go, together with SelfKiller and the future and utility includes. The stuck-callback test is the costliest, since it has an async thread, a timeout measured in seconds and a spin loop on kill. Losing these removes coverage of re-entrant kill and of kill's bounded wait. Whether anything else in the project still covers those paths needs a look before I rely on that. The virtual kill test loses its SelfKiller part and the victim tag, so the tags renumber to 1 to 3. The walker interleaving test goes too, because it sleeps for real time inside virtual steps. In the ordering test I also drop the two nowUs checks around runFor(40), since the firing timestamps already pin the virtual time.

One edge case needs care in the merged test. The gate timer at deadline 0 does not go through the Recorder, so waitFor(5) counts only tagged firings. near is started from nowUs() after the first five have fired, so its deadline falls well before the hour timer's and after every earlier firing, which means order alone places it sixth. The killed timer is killed before the gate opens, so it cannot race its own firing.

What the merged test must pin down is exactly six firings, tagged 1 to 6 in order, each at or after its deadline, all on one thread that is not the test's. The count must still be six after the reset and the sleep. The related cleanups in the rack, synth and ring tests follow the same idea of fewer, fuller scenarios.